Starting the busy animation currently forces an immediate paint of the overlay. So even a server call that answers almost at once makes the overlay flash on screen and pays for painting it. The overlay should appear only once a call is actually waiting, painted by the wait pump or the normal event loop. The animation must still move and timers still fire during long blocking calls.

Right now ActiveShowAvi calls overlay->Start and then overlay->repaint(). The comment gives the reason: the call that follows may block before the event loop runs again. That synchronous repaint is why a fast call still flashes the overlay and pays for a paint nobody needs. The wait pump installed through InstallWaitPump already processes paint and timer events while a call blocks, and the connection probably only turns the pump once the call has outlasted its quiet wait. So I can drop the forced repaint. The overlay then gets painted either by the first pump turn of a slow call or by the event loop, and a call answered within the quiet wait never shows it. I'd rather do this than add a delay timer inside the overlay itself, because the pump already marks the moment a call becomes slow. I'll update the header comment and the comment in ActiveShowAvi to match.

The risk is that a slow call now depends entirely on the pump to paint the overlay. The existing busy-call test should pin that down. Right after ActiveShowAvi, I install an event filter on the window's TBusyOverlay that counts QEvent::Paint. After the scripted slow call I expect at least one paint, alongside the existing checks that the frame advanced by at least 3 and that the timer ticked at least 5 times.